When a writer is killed after creating its marked temporary file but before locking it, an empty file without permission bits stays behind. It is never cleaned at start-up, so such files pile up in the working directory and in "WaveFile". Start-up cleanup should also remove these orphans, but never one that another instance has only just created.

RemoveLeftoverTemporaries now removes only regular files of the marked temporary form that belong to the current user and that no writer holds. A temporary with no permission bits is one its writer created but probably had not yet locked or filled. If that writer was killed in between, nothing ever removes the file. Removing every such file would be wrong, because another instance may have created one a moment ago and be about to lock it. So for files without permission bits I add two conditions: the file must be empty, and it must be more than five minutes old. Nothing can be holding it then, and nothing has been written to it.

Files with permission bits are handled exactly as before. The rules on the current user, links, folders reached through links and unmarked older leftovers also stay the same. The comment on the declaration has to state the new rule, and the implementation needs the matching checks on size and age. Tests should cover four cases for a file without permission bits: old and empty is removed; fresh and empty stays; old and non-empty stays; and one that a writer holds stays.